The SQL statements in this file do not follow the layout used everywhere else. Multi-line string arguments to SetSQL are aligned under the opening parenthesis and not broken after it. The project is being brought to one line-length and wrapping style so that formatting-only noise stops showing up in real reviews. This file should match with no change in behaviour.

In NewID and NextSequence, each SetSQL call starts its three-part string on the same line as the call. The following fragments are then aligned under the opening parenthesis. The rest of the codebase is being moved to a narrower line limit, where a long argument breaks right after the parenthesis and continues at a fixed indent. Other calls already wrap like that, such as call.Db().Execute in the host procedures. These two calls are the outliers here.

I'll break after the opening parenthesis and indent the three fragments uniformly. Each fragment stays byte-for-byte the same, including the \r\n separators and the :ObjectName, :ColName and :ID placeholders. Adjacent string literals concatenate either way, so the query text reaching SetSQL does not change. ParamByName and FieldByName("Value") still match the same names. I'll leave the structured binding loop alone. The existing CommonUtil sequence tests only get a rewrapped query and rewrapped assertions. They should still pass unchanged, which confirms that NewID and NextSequence return the same values.